Today the device search reports only the list of models it found. When a source cannot search at all, for example because avahi-daemon is not running or a USB printer cannot be opened, the window and the command-line tool both show an empty list, as if nothing were connected. Users are misled and have no hint what to fix. Each source should report whether it could search, and if not, why and what to do. "Nothing found" should only ever be said when every source actually looked.

Right now DeviceSearchSession holds only connectedModelList_ under listMutex_, and its ListObserver receives just the vector of model names. A failed KMUSBMonitoringStart is dropped silently, and the code says so: "A failed start simply finds no USB devices". Nothing tells the network browse's error apart from an empty answer. That is the cause: the session has no record of source health at all, so SearchEngine and the tool cannot tell "searched, found none" from "could not search".

I'll give the session a vector of SourceState values, one per source that took part, in starting order: network when there is a network search, then usb. It gets a sources() getter that can be read from any thread, like the found list. I'll widen ListObserver so it passes the models and the sources together. Passing both means the caller always sees a consistent pair, and a state change reaches the observer even when the list itself hasn't changed. A separate observer for states would let the two drift apart. All changes go through one changeSource helper, which adds the named entry if it is new and edits it under the lock, then notifies the observer through notifyLocked. The network state follows the browse error via a handler on KMBonjourSearch. USB gets an entry as soon as monitoring starts, is marked unavailable if the start fails, and learns about devices it could not open from the monitor's dropped callback. The tool's own dropped observer still has to be chained after ours. SearchEngine must carry the sources in its coalesced snapshot.

Tests should cover a table of cases: both sources ok, the daemon stopped giving no-daemon with a systemctl remedy, and an EACCES on opening a device giving no-permission with a remedy that names the udev rule. They should check that the reason is empty exactly when the source is working. A second test should check that the observed network state follows the daemon as it stops and starts.